The local test HTTP server cannot imitate a server that sends a status line and then keeps sending header lines forever, never finishing the headers. Without that, we cannot test how the link checker treats a response whose headers never finish. The test server should be able to answer that way, chosen from a case token.

Today `LocalHttpServer::answer` always writes a complete head: a status line with `answer.code`, `Connection: close`, and an optional `Location`. The fakes it already has cover other stalls. `never` leaves the connection open without answering, and `endlessBody` has `trickle` keep writing 64 KiB chunks of body. None of them covers a response that is started but whose headers never end, so a checker timeout during the header phase goes untested. I'm adding a `headerEveryMs` field to `Answer`. When it is above zero, `answer` writes "HTTP/1.1 200 OK" and hands off to a helper that writes an `X-Slow` line and reschedules itself with `QTimer::singleShot`. Because the socket is the timer's context object, the callback is dropped once the socket is destroyed. The helper also checks `ConnectedState` so it stops once the client goes away.

The early return skips the normal head entirely, which is intended, because the blank line must never be sent. The case parser needs to map a "headers/N" token to `headerEveryMs`. A case should probably check that such a link ends as a timeout and not as a hang or a 200.